Parts of the language store source are wrapped at a narrower width than the project's formatter now produces. Short statements and a constructor signature are split over two lines even though they fit on one. Formatting should match what the formatter gives, so that later functional changes show only real edits and do not carry unrelated layout noise. Behaviour must not change.

In this file the `LanguageStore` constructor that takes the shipped folder, the user folder and a `RemoveFile` callback has its parameter list broken across two lines. In `CheckNewName` the check for a leading or trailing blank puts its `return` on a separate line, and in `Save` the `throw FileWriteError` for a failed `create_directories` is split the same way. Each of these fits within the line width the formatter now uses, so running the formatter joins them. I am not touching the logic. The message texts, the order of the name checks, the default `remove_` lambda and the step that encodes before writing all stay as they are. Hand-tuning layout would only drift again, so I let the formatter decide and do not try to reflow anything by eye.

The same formatter run also changes the test sources. Some long lines there, such as the temp-directory path in `init` and the `UserFile` helper, now wrap. Some short ones join, and the QTest data rows split their two values. That shows the layout follows one width setting and is not a per-file choice. Nothing in this file needs a new test, because its behaviour is identical. Still, I want the project to build and the existing language-editor tests to run green afterwards. A check that the formatter reports no further changes would keep this from recurring.